The DXF export of the workshop drawing shows only one recommended CG, as an open triangle below the calculated CG, and under the drawing it carries only the model's name. The recommendation now has two positions: a CG for the first flight and an aft limit for the flights after it. A builder who opens the DXF in a CAD program should see both marks. Below the name, in plain sentences, they should read which CG to fly. That way the drawing they print or cut from says the same thing as the program and the PDF sheet.

Today `DxfText` draws the calculated CG, the neutral points and, when `z.empfohlen` is set, an open triangle on the SCHWERPUNKT layer. The triangle's tip is 8 units below the point and its base is 20 below, 7 to each side. Under the drawing there is a single TEXT on BESCHRIFTUNG, the title, at `z.min.y - 20` with height 10. It passes through `ansiText`, which converts to Windows-1252, replaces characters it cannot encode with "?", escapes every "%" as "%%%", and cuts anything longer than `DxfTitelHoechstens`. The drawing now carries an aft limit (`z.hinten`) and the recommendation as sentences (`z.empfehlung`). The DXF writer ignores both.

For the aft limit I draw a vertical line on SCHWERPUNKT from 8 to 20 units below its point, so it has the triangle's height. This matches the painted symbol, which is described as a bar as high as the triangle. The first-flight triangle keeps its shape; only its comment changes. For the sentences I write one TEXT per line on BESCHRIFTUNG, starting at `z.min.y - 40` and stepping down 9 per line with height 5. The title sits at `z.min.y - 20` with height 10, so this places the sentences below it.

The sentences have to go through the same escaping as the title. A "%%c" or a stray control character must not reach the CAD program as a code. However, the title's length limit would cut our own sentences. I therefore give `ansiText` a length parameter that defaults to `DxfTitelHoechstens`, so every existing call keeps its behaviour, and pass 250 for the sentence lines. CAD programs accept a TEXT of up to 255 characters, and 250 leaves a little room. The cut still works the same way: the first `hoechstens - 3` characters plus "...". For a limit of 250 that cannot underflow. I could have written the sentences without escaping, since they are our own text, but they may quote user input such as a neutral point basis. Routing everything through one function also keeps the no-codes guarantee in one place.

The hostile-names test has to change. It should now expect two TEXT entities in its case: the name and one recommendation line. It should check that every TEXT is on BESCHRIFTUNG and free of codes, while the title alone stays within the length bound. A test should also confirm that a model without a recommendation still gets only the title, because then the loop writes nothing. It would be good to pin down that a long sentence survives longer than the title limit allows.